Right now every panel of the main window reads and writes a single process-wide program state, and all of each panel's widgets hang directly off the main window. That lets one page's work leak into another's, such as a preset split's output path showing up as the join page's output path. It also means tests have to poke a global object. I want each panel (split, presets, join and so on) to own its widgets and its own operation state. The tests should then reach buttons and state through that panel, so the pages stay independent and can be tested one at a time.

Today this test file includes the program-wide state header and reaches everything through the MainWindow: `f->loadSourceButton`, `f->sourceSizeField`, `f->floppy12Button`, `f->presetsCancelButton`. For the fault check after a full disk it reads `G.SplitPartPaths`. The production side is moving to per-panel objects, with `splitPanel` and `presetsPanel` next to the existing `startPanel`, each holding an `OperationState` it exposes through `state()`. This file has to follow that move or it won't build. The include switches to the operation-state header, and each widget access goes through the panel that owns it.

I'm deliberately not keeping forwarding members on MainWindow, and I'm not keeping `G` as an alias. Either one would hide the point of the split. A test that still reads a shared global couldn't catch state crossing from one page to another. In the partial-failure preset case I read `presetsPanel->state().SplitPartPaths` rather than a global, because the part paths left behind by a preset split now belong to the presets page. The assertion that at least two parts were recorded stays as it is. So do the checks that the cancel button reads "Cancel" and is enabled, and that clicking it restores the earlier snapshot and then disables the button. Those checks now run against the presets panel's own button.

The split branch of the panel-selection lambda now uses `splitPanel->loadSourceButton` and `splitPanel->sourceSizeField`, and the presets branch uses `presetsPanel->floppy12Button`. The other test files need the same treatment. The one that matters most is the presets test. Its old expectation that the join output path was "short.bin" should become an empty join-page path, which pins down the independence we want. Tests should keep asserting that Undo and Cancel still act only on their own panel's output after a fault, and that navigation comes back fully enabled.